A program install can currently go ahead even when a render block is still running past the wait, or when the part's program lock is not obtained in time. The caller cannot tell and writes anyway. Callers need to know, so that a refused hand-over changes nothing.

Today ProgramHandOver tries to get the blocks out and take the part's program lock. It records only one flag, locked_, and it offers its owner no result. Synth::HandOverScope can now report whether the block in progress really ended, and LockHold gains a Take::None for holds already known to be refused. I want ProgramHandOver to combine both into a single held() answer. A real answer is better than logging and carrying on, because a write made while a block is still reading is exactly the fault we want to avoid.

I am splitting the state in two. programLocked_ says whether the destructor must unlock. held_ says whether both the block wait and the lock succeeded. The split matters because the lock can be taken while a block still ran past its wait, and the destructor must still release it. A null part holds nothing but counts as held, so code with no part still proceeds.

I am also writing down the lock order: the program lock comes before the part's parameter lock, and a parameter write probably takes them in the same order. Every caller needs a check of held() so that it writes nothing when refused.

Tests should cover four cases. A block kept running past the wait gives held() false and leaves the program unchanged. A null part gives held() true. A contended program lock gives false. The destructor releases only what was actually taken.